Opening or reloading a very large file still makes the window itself push the whole text into the editor. It does this a slice per event-loop turn, so the editor sits locked and half filled for the whole load. The document window also has to juggle feed state, progress callbacks and cancellation on close or reuse. The wanted outcome: the big text is built off the window's thread and appears in the editor all at once. Until then the editor is untouched, and the window stays responsive.

Today the header offers beginTextBytes, appendTextBytes and endTextBytes. beginTextBytes clears the box, allocates room and sets it read-only. Each appendTextBytes call puts in at most one slice, ending after a line feed where it can. endTextBytes restores read-only and reports the change. frmDoc drives this from a zero-interval timer with m_feedAt and progress and done callbacks. It needs stopFeeding in documentTaken and CloseDocument. The cost is still paid on the GUI thread, and the box shows a partial document for as long as the load runs.

Scintilla can build a document away from any view through its loader interface. It offers Release, AddData and ConvertToDocument. QScintilla does not install ILoader.h, so I declare the three virtuals myself. The class needs external linkage, or the compiler may assume nothing derives from it and never make the calls. I wrap the loader in a TextLoader. newLoader() creates it on the window's thread, with styling matching the box. add() may run on any one thread. It feeds pieces well under 2 GB, since I don't know the width Scintilla uses for a length, and it returns false on failure or when no loader exists. takeLoaded() swaps in the document, sets read-only and reports one change. A loader that is never taken calls Release in its destructor, so an abandoned load frees its text.

setTextBytes keeps its slicing loop, now inline. The decode callbacks in the document manager become a prepare step taking the loaded result and a task control, probably so they can fill the loader. The feed timer and stopFeeding go away, and showLoadedText resets the undo baseline. Tests should check these points. A loaded big file equals its bytes, CR LF included. Read-only is honoured. Exactly one change notification fires. A loader that is dropped without being taken releases cleanly.